Opening a store file in the desktop file manager or default app fails when the file name is not valid UTF-8. The name gets garbled on the way and the desktop cannot find the file. Any file name the filesystem allows, including relative paths, should open correctly.

Right now QtPlatform::OpenInDesktop turns the std::string path into a QString through ToQt and hands QUrl::fromLocalFile the result. A file name on this platform is a byte sequence that need not be UTF-8, so the text conversion probably replaces or mangles stray bytes. The URL the desktop receives then names a different file. The store list already keeps names as raw bytes, which is why I want this path to stay bytes from start to finish as well.

My plan is to stop going through text. I take the bytes as a QByteArray. If the path is relative, I prepend the current directory, encoded with QFile::encodeName, so the file URL carries an absolute path, which fromLocalFile never gave it. Then I percent-encode everything except '/' and the unreserved characters and build the URL with QUrl::fromEncoded in StrictMode, so Qt does not reinterpret the bytes. This needs QDir and QFile. A test should open a store file whose name has invalid UTF-8, such as a lone 0xFF byte, and check that the URL decodes back to exactly those bytes.